Each effect instance currently gets whatever random state it starts with, so the particle motion and grain a plugin produces cannot be reproduced or compared between instances. Whoever creates an instance should be able to supply its random source, so output can be repeated, stepped ahead and tested.

Right now `instantiate` checks `pVideoInfo` and the bit depth, allocates the object, copies the video info, clears `fMultiReady` and loads the parameter defaults. It never touches `obj->randomSource`, even though `seedOrStep` and `grainOffset` draw from it on every frame. Frame logic is being split so that `advanceScene` moves the state and `drawScene` paints it, with `saveMotion`/`restoreMotion` and `advanceSteps` around that. For that to give repeatable sequences, the random stream has to be set at creation time. I could add a setter to call after `instantiate`, but then an instance might advance before anyone sets it. Passing the source into `instantiate` and copying it onto the object rules that out, and each instance owns its own copy.

The early returns for a null pointer, an unsupported depth or a failed allocation stay ahead of the assignment. Every caller of `instantiate`, both the entry point and the tests, probably needs updating to pass a source. A test should check that two instances built from equal sources produce identical frames, and that different sources can diverge.